The EXR tests check the data-window-to-picture behaviour and the refusal of bad windows, sizes and files as two separate test cases. They should run as one combined test case, with both sets of checks kept intact and none of their coverage lost.

Right now TheDataWindowBecomesThePicture loops over two data-window origins, (10, 20) and (-5, -3), and compares the decoded picture with the expected half-float colours. The failure message names the origin. BadWindowsSizesAndFilesAreRefused is a separate case. It builds an ExrFile with xMax and yMax at 99, takes its bytes and checks that broken variants are refused. Both use the Exr fixture. I want a single case, so I close the loop, drop the boundary between the two bodies, and give the case a name that covers both halves.

The main risk is name clashes when the bodies share one scope. left, top, x0 and y0 live inside the for loop, so they can't collide with exr or whole. I still need to check that nothing earlier in the first body already declares those names. The merged case should keep every existing assertion. The per-origin message should still show which window failed, so a failure in the first half can be told apart from one in the refusal half.